When a printout of the logbook is confirmed, days that have no printed mark at all, such as newly added days, should be marked as printed. The next "since the last printout" range should then begin after them. This must also hold when a day begins after the logbook was opened, for example during a night passage. Otherwise that day comes up again in the next printout. A printout answered with No must leave such days unmarked.

Today `SavePrintedUntil` stores `m_creationTime`, the moment the logbook was opened. A day dated after that, such as one created at noon during a night passage, lies beyond the saved point even after it has been printed and confirmed, so the next default range includes it again. I will save the later of the opening time and `max(Datum)` over days with `Printed = 2`. Only confirmed days count, so a printout answered No does not move the point. New days also carry `Printed` as NULL, and the marking of days being printed probably does not treat NULL the same as an unprinted mark. In `MarkDaysBeingPrinted` I read the mark with `AsInt(0)`, so NULL counts as 0. I skip days already at 2, because a day printed earlier stays printed whatever becomes of this printout. Every other day gets 1.

The test sets every day's `Printed` to NULL and adds a fourth day at 2024-06-11 12:00 with an entry at 01:00. It answers No first and expects the marks to read "-00". It then answers Yes and expects "-22", the new day at 2, and `PrintedUntil` at 2024-06-11 12:00:00. A fresh dialog must then start on 12.06.2024 and its day filter must count no days. That pins both the marking of NULL days and the saved point moving past a day that began after opening.